When another process floods the hall's windows with posted messages, the window thread drains the whole bus at once and queues every message. Frames stall and the hall stops answering. Taking messages from the window bus needs a bound, so a flood waits in the system instead of swamping the queue. Frames should keep coming, and the hall should keep responding.

Today UnixWindowMessageBus::Receive loops on every listened socket until ReceiveFromOwnUser returns negative. FakeWindowMessageBus::Receive copies and clears its whole inbox. Any caller gets everything that has arrived, with no cap. The window pump posts each of those messages to its queue, so a sender that never stops can grow the queue without limit and starve the frame loop. I'll give Receive a limit argument. The Unix bus counts messages it accepts across all windows and stops reading once the count reaches the limit, leaving the rest in the sockets, where the system refuses further posts when full. Datagrams that aren't 12 bytes don't count toward the limit. The fake takes only the first min(limit, size) and erases just those, which is why its inbox becomes a deque.

A non-virtual one-argument overload passing SIZE_MAX keeps existing callers working. Each subclass needs a using-declaration so the override doesn't hide it. The pump has to pass its remaining room, and tests should check that a limit of zero takes nothing and the leftovers arrive later in order.